The launcher writes the JVM options it uses to its log. When an option carries a secret, such as a password, token or key passed as a system property, the value is written to the log as plain text. This is true whether the option comes from launcher.yml, from `--jvmopt` on the command line (either separate or joined with `=`), or from the `JVM_OPTS` environment variable. Logs are widely shared, so such values must show as `***` wherever the log mentions them. Non-secret options must stay readable.

A single-option masker, `maskJvmOption`, already exists. It rewrites an option whose property name looks secret so that its value becomes `***`. The trouble is probably that not every place that logs JVM options goes through it. Options reach the log from several sources: the yml `jvm-opts` list, repeated `--jvmopt` arguments, and a `JVM_OPTS` string that holds its own `--jvmopt` tokens. One of these paths probably prints the raw list or the raw joined text.

I don't want to patch each log call one by one. I'd rather add two helpers around the existing masker. `maskJvmOptions` masks a vector item by item. `maskJvmOptionsText` splits a joined string on a separator, trims whitespace from each piece, masks the core and puts the string back together. With those, every logging site can pass its data through one of the two. The masking rule stays in one place, so name matching such as `Secret`, `password`, `TOKEN` and `passwd` in mixed case stays consistent. For the text helper, the edge cases are an empty separator (treat the whole text as one piece), pieces that are only whitespace (keep them as they are) and leading or trailing spaces (keep them around the masked core). I still need to check every call site that logs options, including any echo of the environment variable.

The test should run the launcher end to end from a private copy of the binary, so that it reads its own launcher.yml. It should feed secrets through all four routes: yml, separate CLI argument, glued CLI argument and environment. It should assert that none of the secret values appears anywhere in the log. It should also assert that the masked forms appear, and that `-Dvisible.option=plainValue` stays intact.